The settings dialog needs a "Start with the desktop" option. When it is checked and the user presses OK, an autostart entry should be written that starts this program on its current data files. Clearing it and pressing OK should remove the entry, and Cancel should leave things as they are. The autostart folder often does not exist yet, so writing the entry must create it. If the entry cannot be written, the user should be told why, and the rest of the settings should still be kept.

In this file, MakeFolders sits in the anonymous namespace. It works like mkdir -p: it recurses on the part of the path before the last slash, creates each missing folder with mode 0700, treats EEXIST as success, returns ENOTDIR when an existing part is not a directory, and otherwise returns the errno of the step that failed. The data folder preparation uses it. The new autostart code in the config dialog needs the same behaviour for the autostart folder, and it cannot reach the function while it is file-local. I'll move it out of the anonymous namespace, keep the body unchanged, and declare it in the header next to PrepareDataFolders with a reworded comment. That is better than writing a second recursive mkdir in the dialog, and it reports errors the same way.

Other changes follow from this. CConfigDlg::Run probably gains an autostart argument, so existing callers pass {}. The dialog gets SetAutostart and a checkbox. Tests should cover writing, removing and cancelling. They should check that the Exec line quotes spaces, percent signs and backslashes. They should also check that a plain file in the middle of the path gives the "Not a directory" message while the dialog is still accepted.